The ProbeRunner tests that use a stalling fake encoder are flaky when several test processes run at the same time. The stalled probe sleeps for a fixed 87.5 seconds, and the tests decide whether their stalled encoder is still alive or gone by looking for any process that mentions "87.5". Another test process running the same tests has its own sleeper with that same number, so a test can see a sleeper that is not its own. Each test process should watch only its own stalled encoder, so parallel runs give reliable results.

Today the LoggingEncoder script sleeps `87.5` when its input name holds "stall". Two tests then poll `processesMentioning("87.5")`. AStalledProbeIsEndedAtItsDeadlineAndTheQueueGoesOn expects the list to become empty within 5000 ms once the deadline has ended the probe. CancelEndsTheRunningProbeAndDropsTheQueuedOnes first waits for the list to be non-empty and then, after cancel, for it to be empty. The search covers every process on the machine. When test binaries run side by side, each can spawn a `sleep 87.5`. One test may then fail its "gone" check because of another process's sleeper, or pass its "is running" check before its own sleeper exists.

The fix is to make the sleep duration unique to each test process and to search for that exact string. I want a small function that builds the string from `QCoreApplication::applicationPid()`. It gives "87." followed by the pid padded with zeros to seven digits, so values stay near 87 seconds. Padding keeps the string fixed-width, so one pid's string cannot be a prefix of another's. For example, pid 12 and pid 123 would otherwise give "87.12" and "87.123", and a substring search for the first would match the second. Seven digits should cover typical Linux pid ranges, though that is worth keeping in mind. A random suffix would also work, but the pid is already unique among processes running together, and it is stable within a run, so each call returns the same string.

LoggingEncoder is a namespace-scope QByteArray built by concatenation. With the pid in it, it is now built during static initialization, before the QCoreApplication exists. `applicationPid()` is a static function that asks the OS directly, so it should work before the application object is created. I still need to confirm it does not require an instance. The sleep value only needs to be a number `sleep` accepts, and a decimal like "87.0012345" is fine for GNU sleep.

Both tests must use the same function for the script and the searches, so they always look for the string their own encoder sleeps on. The tests themselves stay the same: the deadline bounds, the outcome checks and the log checks do not change. What should be pinned down is that each test sees its own sleeper appear and disappear, whatever other test processes are doing at the same time.